Right now each editing panel changes the show in its own way. Some take an undo snapshot first and some don't, and each one sends its own refresh notice afterward, usually by hand. In the name-copy and clear-names actions, the snapshot, the write and the refresh are separate steps, and they are easy to get out of step with each other. I want these edits to go through the console's single edit path, so that undo and the Names refresh happen consistently in one place.

At the moment, CopyNames calls console_.ToMemoryUndo(), then writes into console_.Show() through CopyNameBlock, then calls Notify(ShowArea::Names) by itself. ClearAllChannelNames asks the user, clears the names if the answer is yes, and calls Notify in both cases so the name boxes show the stored names again. The console now has an Edit call that takes an UndoCopy choice and a lambda working on ShowState and returning a ShowEdit, so I'll move both actions onto it. CopyNames uses UndoCopy::Take in place of the explicit ToMemoryUndo. ClearAllChannelNames uses Keep, because it never took a snapshot before.

The NameCopyResult has to come out of the lambda, so I capture it by reference and show the "too many names" warning after Edit returns. In ClearAllChannelNames the Ask dialog has to run before Edit, not inside the lambda. Both branches still return ShowArea::Names, so a "no" answer still refreshes the boxes. That is intended, and I'll keep the comment that says so. A test should check two things: a copy that hits kTooManyNames still warns and still refreshes Names, and declining the clear leaves memory untouched but still sends the Names refresh.